The fuzz corpus writer produces seeds for vehicle files but none for building files, so a building-file fuzz target has nothing realistic to start from. Building files need a corpus target of their own. Its seeds should cover the sample house file exactly as the editor writes it (naming its script file), a copy stamped with a version newer than the current one, and a copy without a script file. This lets the fuzzer reach both the refusal path and the normal load paths.

Right now WriteFuzzCorpus registers a fixed list of targets, from "archive_entry" through "vehicle_file" and "wave". The vehicle seeds are built from the sample bus, both the sample file on disk and variants saved with SaveVehicleFile. For buildings there is neither a target nor seeds, even though sample_building is gaining SampleHouseInfo and WriteSampleBuilding now writes buildings/samplehouse.bif with its script. So I add "building_file" to the target list and include tools/sample_building.h. I take the as-written seed straight from the sample root, the same way the vehicle seeds are taken, because that is the exact file the editor path produces.

I derive the variants from SampleHouseInfo and don't hand-edit bytes, so they remain valid packed records. The newer variant sets Version to kBuildingInfoVersion + 1 to drive the loader's version refusal. The plain variant clears ScriptFile so the no-script branch gets exercised. I save both under Names[0].Name, which is "Sample house". SaveBuildingFile takes the error string by reference, unlike the vehicle call that takes a pointer, so I pass why directly and hand any failure to c.Failed. A test should check that three files land in the building_file folder and that each one loads, or, for the newer one, is refused.